The update state machine has no record of whether the current run is a flash read (dumping the device's flash) or a normal firmware write from a HEX file. Any later step that has to behave differently for a readback cannot tell the two apart. Each run should state its kind when it starts, so that downstream handling is correct and a stale mode from an earlier run never carries over.

Today prepareUpdate(firstState, phase) resets the per-run state before the state machine starts. It takes the retry budget, sets m_FwVerify from verifyAfterWrite(), zeroes the write and read block counters, and clears m_ResetDuringUpdate. Then it stores the progress phase and the first state. startUpdate with a HEX path starts at SM_FW_ConvertHexFile with UpdatePhase::Convert, which is plainly a write. Nothing in that reset says whether the run is a readback. Inferring it from firstState or phase would be fragile, because readback and write may share states and phases later on. So I add an explicit boolean parameter, and prepareUpdate stores it into a member next to the other per-run resets. That way every run sets the value fresh and never inherits it from the run before.

The HEX path passes false. Every other caller of prepareUpdate, probably including a flash-read entry point, has to pass a value, and the header declaration and the new member need updating too. A test should check that a read followed by a HEX write leaves the flag false, and the reverse order leaves it true.